The global planetary tab is slow once many characters and colonies are loaded. Every colony row is a separate widget that has to be built, compared and kept alive, and every clock tick touches each one. Narrowing the tab to one character still gathers every owner's colonies first.

The tab should scroll and re-render smoothly with large colony counts. Clicking a row must still open that colony's detail sheet, and the countdowns must keep ticking. The "shown of total" count must still report every owner's colonies, even when the tab is narrowed to a single character.

Today `renderContent` calls `gatherColonies` over every owner's share of `state().planets`. It then filters that list with `filterTaggedColonies`, using the owner filter, the type filter and the search text. Next it hands both lists to `placeRows`, which builds or reuses one `views::PlanetaryColonyRow` widget per colony and decides reuse with `sameColonyRow`. Each row carries its own clicked connection to `openColony`, and `tick` loops over `m_rows` calling `setNow` on every widget. The total in the returned `Shown` is simply `all.size()`.

The cost grows with the number of colonies across all characters. Each row is a full widget, each re-render walks the diff, and each tick visits every widget. The comment in `openColony` also shows how fragile this is: it cannot re-render because the clicked row is still inside its click handler and would be torn down. I want the tab to use one list view fed by a model, the same way the per-character planetary view and the industry tabs are being moved. That means the view is created once in the constructor with `views::planetaryColonyList`, the row model comes from `views::colonyRows`, and the frame gets it through `setList`. Each render then just calls `setItems` with plain colony/character items and their keys, and `tick` becomes a single `m_rows->setNow(now())`. I am not keeping `placeRows` with a cheaper comparer, because the widget count itself is the problem.

Clicks move to the view's `clicked` signal. I map the model row back into `m_shown`, so `m_shown` has to stay in exactly the order the items were pushed. That holds because the items are built from `m_shown` itself. I guard against an invalid index or a row past `m_shown.size()`, since a click could race a shrink of the list. `openColony` still only updates the sheet. The reason is different now, though: the rows display nothing about which colony is open, so re-rendering them would be pointless. The comment should say that instead.

Each key holds the character's id next to the colony id. That way the same planet held by two characters stays two distinct rows, and rows keep their identity across re-renders. The leading zero in the key is unclear to me, but I fill it the same way the sibling views do.

For the owner narrowing, I gather only from `ownersPassing(owners, ownerFilter())`. The total has to keep meaning "all owners", so I compute it separately with `countHeld` over the full owner list and the same `planets` share. `filterTaggedColonies` still applies the owner filter, which is now redundant but harmless. The type menu is built from `all`, so when narrowed it will probably list only that character's planet types. I should check that this is acceptable. The header also needs `m_rows` to become the model pointer instead of a vector of widgets, and the `PlanetaryColonyRow` include is probably no longer needed here.

Tests should pin down four things. Clicking the nth visible row opens the colony at that position after filtering. With an owner filter set, the count reads the filtered number against the total across all characters. A tick pushes the new time into the row model and into the open sheet. A re-render with unchanged data keeps the same keys, so selection and scroll position are not disturbed.